The web page's state query does not match the state line that quorvel-replay prints after the same event. The page only ever gets a fault as finished message text, so it cannot report the last event and its fault. The page should produce that line byte for byte, so page and replay runs can be compared directly.

Right now `WebWindow::raise` finds the handler, runs `dispatch`, and immediately turns any `RuntimeFault` into text through `fault_message`. The page module only ever gets that string back. The state line needs the fault itself, along with the name of the event that raised it. Once the fault has been flattened to prose, I can't rebuild it. So I'll have `raise` return the `std::optional<RuntimeFault>` unchanged and let the caller decide how to show it. The header comment should then say the fault comes back for the page to tell. The alternative is to have the window remember its last fault, but that puts page bookkeeping inside the window. Returning both a message and a fault would just duplicate the same information.

`fault_message` moves out of the window's header. The page still needs the same message text for the "fault" field, so it probably belongs next to `RuntimeFault`, and I need to check where that ends up. The page will store the last event name and fault on every run, including the `Form_Load` raised at open. Unknown handlers are rejected before anything runs, so they should leave the stored state alone. A test should check two things. After a handler that faults, the page's state output must equal replay's line. The message in the event reply must be the same as before.